The File menu has an "Excelに出力…" (export to Excel) entry, but it stays greyed out because no dialog is connected to it. Users who want a project's temperature data in a spreadsheet cannot get it from the desktop application. The wanted outcome is that the application starts with the export dialog available, so the menu entry works the way backup restore already does.

Today main builds the record window, the list view, the print-settings dialog, the data-path dialog, the restore dialog and help as locals. It then connects each dialog to the record window with helpers such as ConnectPrintDialog and ConnectRestoreDialog. The ExportItem action in the File menu is created disabled, and its comment says it stays that way until its dialog is wired. Nothing in main creates an export dialog or connects one, so the entry never turns on.

I'll follow the restore pattern and not build the wiring inline in main. I'll add a TfExport local next to TfRestoreBackup and call a ConnectExportDialog(fEditOndoData, fExport) helper right after ConnectRestoreDialog. That needs includes for the export dialog header and a records wiring header, kept in alphabetical order. The helper should enable ExportItem and open the dialog when it is chosen. It probably also has to handle the case where no project is selected, which I still need to check. Because fExport is declared in main's scope after the window, the window outlives it. A test should confirm that after wiring, ExportItem is enabled and triggering it shows the export dialog.